The stereo echo benchmarks each build their own host by hand, run their own timing loop, and keep their own copy of the sample rate. The sibling benchmark files repeat the same boilerplate. The bare reference loops are registered as separate, unnamed entries, so a reader has to work out which host case each one is meant to be compared against. The whole-sample streaming-delay case has no reference at all, and only a terse comment explains why. I want each host case paired with its bare counterpart under a readable name, set up and measured the same way across files, so that host overhead can be read off directly.

Right now `EchoThroughHost` builds its host by hand. It takes the block from `state.range(0)` and makes a `hxhost::Plugin` from `LinkedModule()`. It then builds a `hxhost::Host` at the file-local `kRate` of 44100, clears `honourSleep`, adds the plugin and opens the instance. After configuring it, it times `m.Process(0, block)` in a `for (auto _ : state)` loop, guards the last left sample with `DoNotOptimize`, and calls `ReportPerSample`. `BareEcho` has its own copy of that loop, with `ClobberMemory` added. `BareEchoLoop` is marked `__attribute__((noinline))`, and a comment explains that both sides should cost one call per block. The biquad, LFO and capacitor benchmarks carry the same boilerplate almost word for word. The `hxbench` helpers they share now cover the rig, the block argument, the two measurement loops, the out-of-line marker and paired registration, so each file can drop its copy.

The deeper problem is registration. Seven separate `BENCHMARK` lines list host and bare cases in an order that only hints at which pairs belong together. `SampleStaticDelay` and `SampleStreamingDelay` both sit above a single `BareEcho<false, false>`. Nothing in the output says that this one bare loop is the reference for both. The bare loop is the right reference for both because, when reading whole samples, the module does not follow a streaming delay per sample and runs its static loop instead. That fact lives only in an inline "not followed per sample" comment on `SampleStreamingDelay`. I'll move it into the file header, where it explains the pairing, and drop the inline remark.

I'll register the four cases with `HX_BENCH_CASE`, each under a name like "StereoEcho/sample_streaming_delay". Each gets its host function and its bare template, with the template in parentheses so the comma inside it survives the macro. Each still takes `Arg(64)` and `Arg(1024)`. Both sample cases name `(BareEcho<false, false>)` as their reference, so the macro must accept the same bare function under two cases without a name clash. I need to confirm that. The interpolated cases pair with `<true, false>` and `<true, true>` as before.

The host setup becomes `hxbench::Rig rig(LinkedModule(), block)`. I'll take `host` from `rig.host` and the instance from `rig.Open()` as references. That keeps the later `SetValue` and `ApplyDefaults` calls the same. The timing becomes `MeasureProcess(state, m, block, m.Buffer(Module::kLeft))`. On the bare side, `Measure(state, block, lambda)` wraps the loop call and the `DoNotOptimize` on `left[block - 1]`. I'm dropping the explicit `ClobberMemory`, on the assumption that `Measure` supplies the barrier. I'll check that, because otherwise the bare loop's stores could be treated as dead across iterations. `BareEchoLoop` moves to `HX_BARE_LOOP`, which probably still keeps it out of line. Since that marker now carries the one-call-per-block point, I'll trim the comment to describe only the arithmetic. The local `kRate` goes away. I expect the helpers to use the shared rate, as the LFO file does with `hxbench::kRate`.

A few details need care. `BlockOf(state)` has to return the same `int32_t` block that `state.range(0)` gave before. The block-dependent buffers and the `block - 1` indexing rely on it. `BareState` stays outside the measured lambda, so the delay line carries over between iterations as it did before. The host's `RunBlock()` still runs once before timing, so that the events and input buffers are in place.

To verify, I'll list the registered benchmarks. I expect exactly the four StereoEcho case names, each at 64 and 1024, with its bare reference attached. Both sample cases should point at the whole-sample static bare loop. Per-sample reporting should give the same units as `ReportPerSample` did. The host results should stay in the same range as before, since the work being timed has not changed.